When an addon file cannot be overwritten, for example because another program holds it or its permissions refuse the write, the robust file write should behave like the rest of the robust filesystem helpers. It should retry a few times with pauses between attempts, fall back to writing through a temporary file, and in the end report a permission-denied error. The original file must stay untouched and no stray temporary file may be left in the addon folder.

The robust filesystem helpers already cope with blocked deletions and report what blocks them. Writes need the same treatment, and that behaviour belongs in the robust write header, with `write_file_robust` taking the injectable clock so the pauses can be observed without real sleeping. The retry schedule I want is four attempts in total. Each refused attempt clears attributes and pauses a fixed 100 ms, then waits a growing back-off of 150, 150 and 300 ms before the next attempt. The temp-file-and-rename route takes over from the second attempt. After the last attempt there is one more 100 ms pause and then a back-off of 450, which is exactly what the fake clock should record. When every attempt fails, the call throws a `CommandError` with code `PERMISSION_DENIED`.

Edge cases matter most on the temp-file path. A temp file that was created but could not be renamed over the target has to be removed, otherwise the folder fills with debris. The test pins this down by checking that only `Bagger.lua` remains and that it still reads "kept". The test needs a write that is refused every time. Running as an unprivileged user against a root-owned 0644 file gives that, so the test skips unless it runs as root. It uses the existing `open_path_for_nobody` and `run_as_nobody` helpers and compares the full sequence of recorded sleeps in one string.